When an upgrade replaces files, the previous versions are moved into one hidden folder inside the installation directory. Replaced files should instead be kept beside themselves under a temporary name, like replaced links already are. That way keeping a file aside is a rename within its own folder, wherever that file lives.

Today StageFile builds the aside path from transaction.backupDir plus the step count, so every replaced file, whatever its folder, is renamed into the single backup folder. Links, by contrast, are kept beside themselves. I want one rule for both: the aside is the name, a dot, 16 random hex digits and "$$", which is what TemporaryNameFor produces. The journal still lives in the hidden folder, so BackupFolderName stays, but the comments above it and at the top of the header have to describe that folder as the home of the journal only.

The log changes with this. "Kept the previous …" now names a sibling of the file. The final cleanup message should speak of the kept previous files and the journal instead of "the backups in" the folder. Rollback and recovery after a kill probably rely on the journal records of aside paths, so that still needs a look. The tests should pin down the new log texts. They should also check that a stray "foo.exe.<hex>$$" left by another program is left alone. I'll also update the file benchmark so it spreads files over many folders and keeps each one aside beside itself.